The SSE2 block skipper in JobStream takes only sixteen bytes per step when it skips over the inside of a container. Widen it to 32-byte blocks so large job documents stream faster. Streamed loads must still build exactly what the whole document builds, including around escapes that fall at block boundaries.

Today skipBlocks loads one 16-byte vector per step. It builds masks of backslashes and quotes, clears the escaped quotes, and does a prefix-XOR over the quote mask to find the string interior. bitCount reads only the low 16 bits. To take 32 bytes per step I load two halves, lo and hi, and join their movemask results into a std::uint32_t. The prefix-XOR needs one more shift by 16. bitCount needs all four bytes of the mask. The escaped set can carry past bit 31, when a trailing backslash escapes the next block's first byte, so it has to be 64-bit. The bail-out then checks escaped >> 32, and the inString inversion no longer needs a 0xFFFF mask. The rest of the loop probably uses the same 16-bit assumptions and still needs a look.

The existing test places backslash runs at every offset up to 18, which covers only the old block width plus a little. I raise the loop to 34 and change the comment to 32 bytes. This way runs that cross the new lo/hi seam and the 32-byte block end, including a final backslash escaping the next block's first byte, are all checked against the whole-document build.